The TCP socket wrapper reports its results as bare errno integers. Create, Connect and Send return 0 or an errno. The connect-done and closed callbacks pass an int, where 0 means "connected" or "the peer closed it". Every caller has to decode this convention. The link layer carries its own copy of the "0 means closed by the peer" translation. The socket should report outcomes in the project's Status form, with a readable reason for why a connection ended, so callers can pass results along directly. The socket tests need to move to that form too.

Right now CKORUSocket hands back raw ints everywhere. Create returns 0 or the errno from socket(). Connect returns EBADF when the socket is not freshly created and EINVAL for a bad port or an address inet_pton rejects. It returns EADDRNOTAVAIL for 0.0.0.0, which Linux would take for the local machine, and otherwise 0 or connect's errno. Send returns 0, EBADF, ENOTCONN, ENOBUFS, or whatever Flush reports. onConnectDone and onClosed take an int, and 0 is overloaded to mean success or "the peer closed it". TcpLink then rebuilds meaning from those ints: it maps error == 0 to Status::Failure("closed by the peer") and wraps other values with Status::FromErrno. That knowledge lives in the wrong place and has to be repeated by anyone else who uses the socket.

The cause is simple: the socket speaks errno while the rest of the code speaks Status. I'll make Create, Connect and Send return Status, and make both callbacks take const Status&. Success is a default Status. Each errno becomes Status::FromErrno. For the close path I'll add a small helper in the source file that turns 0 into a failure reading "closed by the peer" and anything else into FromErrno. OnReadable and OnWritable both call it, so the reason is set once, at the point where the socket knows why it stopped. Flush can stay int internally because the write queue reports errno. I'll convert its result only at the public edge, and its header comment should say why it stays int.

Another option is to keep the int API and add a separate reason accessor. That keeps two sources of truth and leaves the 0 overloading in place. Returning Status directly lets TcpLink forward `why` to OnLinkLost unchanged and return `sent` from Send unchanged.

Call sites in TcpLink need updating. The connect callback tests the Status for success and otherwise takes result.Error() for ConnectReason and the trace. The connecting-then-closed branch still builds its own "connection closed by the peer" failure, carrying why.Error(). Open checks the created Status and keeps its existing trace and error handling by pulling Error() out of the Connect result. Send keeps its tolerance for EBADF, ENOTCONN and ENOBUFS by reading sent.Error(). One edge case matters: a peer close now arrives as a failure Status with no errno, so Error() must return 0 for it. The connecting-branch failure then carries 0, as it does today. I should confirm that Status::Failure without an errno reports 0. Other users of these callbacks probably exist and still need a look.

The header comments should say that onConnectDone succeeds when connected and that onClosed describes why the connection ended. They should also say Send now documents ENOBUFS for a full queue and Connect documents EINVAL.

In the tests, the fixture's lambdas take const Status&. They record Error() as before and also collect Reason() into a closedWhy vector. The peer-close test should pin both pieces: closed stays {0}, and closedWhy is exactly {"closed by the peer"}, which proves the reason text moved into the socket. Assertions on Create, Connect and Send become truthiness checks. The rejected-address loop expects a false Connect. Ports 0 and 65536 still check Error() equals EINVAL, so the exact errno stays pinned where the contract promises it.